Two tests in the X11 document tools suite repeat the same dance to extract text through the Extract Text dialog: open it, pick file output, type a path in the test folder, press OK, then read the UTF-16 file back, skipping its two-byte marker. The copies have already drifted: the vertical-page test never picks the all-pages option, so it depends on whatever the dialog defaults to. I want one shared way to extract a document's full text through the dialog, so both tests drive it identically and the next text test doesn't copy the block again.

Right now both tests inline the extraction. `EveryToolWritesTheOpenedDocumentAfterTheFileWasRewritten` checks radio "1401", clicks "1451", fills line edit "1452" with a path under `m_dir`, and clicks OK on screen. It then opens the file with `ASSERT_TRUE`, reads all bytes, and decodes them with `QString::fromUtf16`, skipping the first two bytes and halving the rest. `AVerticalPageReadsInOrder...` does the same except it never touches "1401". So which pages the vertical test extracts depends on the dialog's default. With a single-page fixture that probably makes no difference today, but it is exactly the sort of silent divergence copied code picks up.

I'll add a fixture member next to the other helpers in `X11DocTools`. It takes the frame and a bare file name, builds the path with `m_dir.filePath`, drives the dialog through `Run` with `ID_EXTRACT_TEXT`, and returns the decoded text. It always checks "1401", so both callers ask for all pages explicitly. Each test keeps its own post-processing. The first strips whitespace with a regular expression and compares against `opened`. The vertical test splits on CRLF with `Qt::SkipEmptyParts` and compares the lines to its expected list. That part differs per test, so it stays out of the helper.

One wrinkle is failure handling. `ASSERT_TRUE` only works in a function returning void, so the helper can't use it to stop the test. I'll wrap `Run` in `EXPECT_TRUE` so a dialog failure is still reported, and have an unopenable file return an empty `QString`. Each caller's comparison then fails with a readable mismatch instead of the test being aborted. I considered an out-parameter with a void helper wrapped in `ASSERT_NO_FATAL_FAILURE`, but that makes the call sites noisier for no real gain here. I'll say in the comment that an empty result means nothing was written.

Edge cases in the decoding are unchanged. The arithmetic assumes a two-byte BOM and an even byte count, as before. If the file opens but is empty, the length goes negative. That is the existing behaviour and no worse than the inline copies, so I'm not changing it. The vertical test goes from an uncommitted page-range choice to explicitly checking "1401". If that radio means something other than all pages, its expected lines could change, so I still need to confirm what "1401" selects. I also need to check that nothing else in the file duplicates this extraction block.

No new test is needed, because both existing tests exercise the helper directly. The point to pin down is that their assertions still pass unchanged. The first must still equal `opened` after whitespace removal. The vertical one must still read "縦書きの本", "縦書きの", "文章を右", "から読む", "- 12 -" in that order. Both passing shows that routing through the shared helper, and explicitly checking "1401" in the vertical test, changes no outcome.